The layered PSD/PSB writer builds the whole file in memory before handing it back. For big canvases with many layers that peak is costly, so we want the writer to stream layers one by one and fill in section lengths afterwards. Before that rework, the output must be locked down: nothing today checks that the exact bytes stay the same. Only a decode round-trip is checked, and it would miss changes in lengths, padding or metadata. We need a guarantee, for both PSD and PSB output, that files come out byte-for-byte identical to what the writer produces now.

Right now the PsdWriter tests call EncodeLayeredPsd and decode the result with DecodePicture, then compare the merged bitmap with the composite. That shows the file is readable and the composite survives. It says nothing about the raw layout. A streaming writer that back-patches section lengths could easily get a length field, a padding byte or the PSD-versus-PSB length width wrong, and a lenient reader would still accept the file. So I want a test that compares the encoded bytes themselves.

Storing whole reference files would be bulky, so I'll hash the output with QCryptographicHash SHA-256 and compare the hex digest against a recorded constant. Printing bytes.size() on failure gives a quick hint about whether the layout grew or shrank. The digests have to be recorded from the current writer before I touch it. Then the same test runs unchanged against the streamed version.

The layer set should exercise every path that writes lengths or special-cases data. That means an empty Bitmap32 layer, a layer with negative offsets that hangs off the canvas, a hidden layer, one with opacity 128, a name in Cyrillic so the Unicode name block and its padding are covered, and a very wide 300×2 strip. I'll build these in a small helper so both cases share them.

There are two cases. The first is a 64×48 pattern base with a composite that differs at one pixel, so the composite is written separately from the base. The second is a base one pixel wider than kPsdMaxSide with an empty composite, which forces PSB output with its wider length fields and the fallback when no composite is supplied. PSB is where byte-level mistakes are most likely, so it must be pinned too. No other files need changing for this test beyond adding the QCryptographicHash include. The streaming rework itself comes afterwards and must keep both digests unchanged.